The command-line tools take file paths from their arguments and use them exactly as typed. When a user gives a path in the form their shell or host uses, the tool can fail to find or write the file. vokscreen's --data option and every other tool's path arguments should accept such paths.

Right now vokscreen's parse stores argv[++i] straight into o.data. The other tools do the same with their input and output paths: they go directly to dump, convert, make_font_pack, PlatWriteFileAtomic, OpenMovie and so on. Nothing translates a path the user typed into what the platform layer expects. The player's comment, which says the library moves the process into the program's folder, shows that a plain relative path can also stop resolving. I'll route each path argument through one shared helper, PlatToolPath in vokplat/paths.h, instead of patching each open call. That way every tool gets the same behaviour.

Only path-valued arguments get converted. Flags, numbers such as --game, and command words stay as they are. Error messages keep printing the raw argv text, so users see what they typed. Some tools hold two converted results at once, like fieldPath and phyPath, or cells_file and save_file. I still need to check that the helper's returned storage survives later calls. A test should pass a host-style path to --data and confirm it resolves. It should also confirm that two converted arguments in one tool stay distinct.